Several test files that check our traces by piping them through sigrok-cli each carry their own private helper for running a shell command and collecting its output. The copies have drifted apart: some read by line, some read raw blocks, and they use different buffer sizes. We want one shared way to capture a tool's output, so that every sigrok-based test behaves the same and the helper is maintained in one place.

In this file, RunCommand opens a pipe with popen, reads it with fgets into a 512-byte buffer, and calls pclose by hand. The other sigrok tests have their own versions: RunCommand or Capture, some using a unique_ptr with pclose as the deleter, some reading with fread into 4096 bytes and appending only the count read, others using fgets. Every one of them also includes RequireTool.h for TARPEL_REQUIRE_TOOL. Reading with fgets can cut output short if a NUL byte appears, and the fixed buffer sizes have no real reason behind them. The natural fix is to put a single command-output function next to the tool check in one header, ExternalTool.h, and use it in every test.

Here I switch the include to ExternalTool.h and call test::CommandOutput in place of RunCommand. This file's namespace is tarpel::sim, so I need to qualify the name. The TARPEL_REQUIRE_TOOL guard stays as it is. The shared helper should read raw bytes in a loop, as the fread copies do. It must return an empty string if popen fails, so the existing EXPECT_NE checks still fail and print the output they got.